The tool's error messages for convert and split lag behind what they should accept. Any tag name other than the six basic ones is rejected as unknown. A year must be a whole number, so a full date is refused. A track written as n/total is not accepted. An output name without an extension only says that OUT needs one, without listing the formats. Impossible choices, such as an MP3 bit rate that does not exist, float samples in FLAC or an unreadable cover image, need messages that name what is allowed. Scripts also need `tulv info --json` for readable output. Each message and exit code should stay pinned by the error test.

The error test runs a table of mistaken command lines and checks that each one fails with its own message. Several rows describe behaviour we are now widening. Today `--tag mood=calm` fails with "unknown tag 'mood'". `year=soon` fails with "needs a whole number". An extensionless OUT gets "OUT needs an extension". For split, `track=3` is "unknown tag 'track'". Once any tag name is allowed, "mood" no longer makes a mistake at all. So the row has to become a real misuse: `cover=x.png`. There an empty value removes the cover, and a cover image has to come in some other way.

The new rows follow the checks the convert side is gaining. Year accepts a year or a date, so "soon" now gets "needs a year or a date". Track accepts a number or n/total, so `3/x` is the failing case. A missing extension now lists the formats the tool writes, starting with .wav and .flac. A misspelt one such as `.falc` is reported as an unknown output type. Bit rates are checked against MP3's actual steps, not only the 8 to 320 range. That is why 100 fails with a list while 1000 still hits the range message. FLAC refuses float and names the sample formats it holds. A missing cover file is reported by name. The expected texts end mid-sentence, like "(it has 8, 16, 24". The table probably matches by substring, so I keep only the stable start of each list. That way adding a format later does not break the test.

For split, the track tag is still refused, but the reason changes. It is not an unknown name. The split sets a track number on each file itself, and the message should say so. The split help text now says "any tag but the track", which agrees with this.

The info half matters for scripts. Info already prints one block per readable file and exits 1 when any file is missing. The JSON form should behave the same. I run `info --json` on a missing file and the mono FLAC, and expect the same exit code. Stdout must still parse as a single array holding one object, since the unreadable file only adds an error line. The object's channels, frames and container must match the text output: 1, 88200 and "FLAC". I include the three JSON headers for this.

The closing check on the directory contents stays in place. None of the new failing conversions may leave an output file behind, and that includes the cover and format errors that fail before any writing starts.